The rename dialog hard-codes its Japanese user-facing text in the source file. This covers the folder-mode and item-mode captions and labels, and the three refusal messages: no name given, a name containing \ or / or equal to "." or "..", and a name that already exists. Because of this, the dialog cannot be translated or reworded without recompiling. It also does not follow the way other dialogs in the program are moving their text into resources. The wanted result is that the dialog shows the same words, with every one of them coming from the program's string resources.

Today the rename dialog keeps its text in two places. There are three file-scope char arrays, kNameMissing, kNameRefused and kNameTaken, in the anonymous namespace. There are also literal strings inline in OnInitDialog for the folder and item modes. OnOK picks one of the arrays through a const char* pszRefusal and passes it straight to MessageBox. File mode uses whatever the dialog template holds, since OnInitDialog only overrides text for kFolderMode and kItemMode. None of this can be localized apart from the code, and the half-width katakana literals depend on the source file's encoding.

The other dialogs are switching to a shared UiText helper that loads a resource string by ID. I'll do the same here for consistency: include UiText.h and replace each literal with a UiText(IDS_...) call. The mode captions and labels map to IDS_RENAME_FOLDER_CAPTION, IDS_RENAME_FOLDER_CURRENT and IDS_RENAME_FOLDER_NEW, plus the matching IDS_RENAME_ITEM_* trio.

For the refusals I'm changing the selected value from a pointer to a UINT nRefusal. Zero means no refusal. Storing a pointer to a temporary loaded string would dangle, so carrying the ID and loading it only at the MessageBox call is simpler than keeping a CString around. Resource IDs are never zero, so zero works as "nothing wrong". The three string arrays go away entirely.

The checks themselves stay exactly as they are. First, an empty name is refused. Next, a name that fails IsOneName is refused. Last, a name is refused only when m_strFolder is non-empty, the new name differs from the current one, and GetFileAttributes on the folder plus new name does not return INVALID_FILE_ATTRIBUTES. After any refusal, focus still returns to IDC_NEW_NAME and OnOK returns without closing the dialog.

The resource side has to change as well. The new IDS_RENAME_* IDs need entries in resource.h and in the string table, carrying the same Japanese text as the removed literals, including the escaped quotes and backslash in the refused message. For tests, I'd check that each mode's caption and labels match the old wording. I'd also enter an empty name, a name containing a slash, "..", and an existing name, and confirm each shows its own message and keeps the dialog open. Finally, a rename to the unchanged current name should still be accepted.